The scenario harness still accepts a fourth sight mode, "near" ("what is near and unobstructed"), that nothing else supports. It should be dropped so scenarios can ask only for world, nothing or everything. Separately, the harness has a world-setup step that shares the name prepareWorld with an unrelated step that fills the game tables. The duplicate name makes logs and searches ambiguous, so the two should be told apart.

Sight is declared as World, Nothing, Everything, Near. This file keeps kSightTexts in enum order, with a static_assert that its size equals Sight::Near plus one, and sightText indexes the array by the enum value. To drop Near I shrink the enum, remove the "near" text, and anchor the static_assert on Sight::Everything, since that is now the last value. Nothing else here needs to change. The scenario reader still mentions "near" in its error message for a missing "sees", and probably maps the string somewhere too, so both need a look and need trimming.

For the name clash, the harness's prepareWorld(const Scenario&) sets up the host world: frame step, clock start hour and so on. It lives beside a table-filling prepareWorld() that hashes identifiers and creates spot points. I'm renaming mine to setUpScenarioWorld and updating its one call in runScenario. The table one becomes prepareWorldTables, and its comments need the same update. Tests should check that a scenario with "sees": "near" is rejected and that the three remaining modes still round-trip through sightText.